The service's base URL is read only from the current user's settings, so on a machine where setup has written the default URL under HKEY_LOCAL_MACHINE (same settings path, value "Tavrello"), anyone without their own value, or with an empty one, gets no URL at all. Both the browser host and the client should use the user's value when it is non-empty and fall back to the machine default otherwise. Separately, settings stored with a non-string type read as the default today. They should read as text whenever their bytes form one within the buffer.

Today `QueryText` fetches the value and returns false unless the type is REG_SZ or REG_EXPAND_SZ, so `ReadRegistryString` falls back to the default text for binary, DWORD or multi-string data. This happens even when the bytes are a perfectly good short text. After the type check, the function already handles data that does not end in NUL by taking the text up to the first NUL or to the data's end. The type check is therefore the only thing standing in the way. I'll drop it and say in both the function comment and the header comment that the type is not checked.

The consequences follow from the existing length logic. A DWORD whose bytes are 0x41 0x42 0 0 reads as "AB". A seven-byte binary with no NUL fits an eight-byte buffer, but eight bytes with no NUL, or nine with one, is too long and gives the default. A multi-string yields its first string. REG_EXPAND_SZ comes back unexpanded, as "%x%". The fault test in the plugin suite has to change from expecting empty strings to expecting "*", the raw bytes "\x01\x02\xFF", and "a". The settings store test's table gets these binary, DWORD and expandable cases. The overlong REG_SZ cases keep giving the default.

For the base URL, `CBrowserHost::ReadSettings` and `CTavrello::LoadSettings` each call `ReadRegistryText` against HKEY_CURRENT_USER with `kBaseUrlValue`. I could add the fallback in both places, but two copies of the rule would drift apart. One function next to `ReadRegistryText` keeps the precedence in a single spot, and both callers reduce to one call. It reads the user's value with an empty default and returns it if non-empty. Otherwise it reads the machine key with the same path, value name and `kAccountReadSize`.

Treating "empty" the same as "absent" is deliberate, and it is also forced. `ReadRegistryString` returns the default text, here "", for a missing key or value, so the caller cannot tell those cases from a stored empty string anyway. A user value that is too long for the buffer also reads as empty and so falls back to the machine default. That seems reasonable but is worth knowing. If the machine key is missing too, the result is "", as before.

The new test needs sandboxes for both hives. It should check four things in order: nothing anywhere gives ""; only a machine value gives the machine URL; a user value holding just a NUL still gives the machine URL; a real user value wins. A few long argument lists also get reflowed while I'm in these files.